Under the Poincare metric, float64 vectors are stored and compared as float32. Near the boundary of the ball this costs real accuracy: exact search can rank neighbours in the wrong order, and the distances returned to callers drift from the true float64 values. The per-row boundary factor does not fix this, because the coordinates themselves are truncated. Callers who supply float64 data should get exact-search rankings and reported distances that reflect it, on queries as well as stored vectors. That precision should survive saving and reloading an index, and indexes built from float32 data should behave as they do today.

Today the bindings pass only float32 rows to the engine, plus an optional float64 factor per row that becomes the ball term 1 / (1 - |x|^2). `run_queries` hands each block to a `BlockSearch` as a raw row pointer, a term pointer and a count. `graph_search`, `filtered_search` and `exact_search` rank purely on float32 values and terms. `distances` calls `dist_to_nodes` the same way. The term is computed from the float64 boundary factor, but the coordinates are cut to float32. So whatever float64 detail lies below float32 resolution never reaches any distance. For close points near the boundary, where small coordinate differences matter most, that probably decides the ordering.

I want to carry, per coordinate, the float32 remainder x - float(x) beside the float32 value, for stored nodes and for queries. The walks still rank on float32 alone, since changing the vectorised walk and scan code is out of scope. The exact search ranks by `exact_key`, and every found list is re-keyed before conversion to user distances. Storing float64 vectors instead would double memory for every index and touch the scan kernels. A separate remainder array exists only when someone supplies it. The argument list of the search callback is getting long, so I bundle values, terms, remainders and count into a `quellix::Rows` rather than adding a fourth pointer.

Validation goes in one helper. Remainders are accepted only when `e.ball()` holds. The array must be 2-D with one row per vector and `dim()` columns. Every entry must be finite, and the error names the offending row, computed as the flat index divided by `dim()`. If an index holds remainders but a query block brings none, I substitute a block of zeros. If a query brings remainders but the index has none, nothing is re-keyed, because the finishing step checks `has_remainders()`. `distances` follows the same rule for its single row, using `exact_key` per node when the index has remainders.

Adding is the delicate part. An add can stop partway, through an interruption or an error in a slice, and the engine may already have taken some rows. The remainder array must stay aligned with `size()`. Before each slice I reserve room for the remaining rows, so the append cannot fail. A small guard then records `size()` before the slice and, in its destructor, appends remainders for exactly the rows taken, whatever way the slice ends. When remainders arrive for the first time on an index that has none, older nodes get zeros. Adding rows without remainders on an index that has none stays a no-op.

Persistence needs a getter that returns every node's remainders, shaped (0, dim) when there are none. `from_records` gets an optional remainders argument. It fails unless the metric is Poincare and the shape is (n, d). Errors from `set_remainders` go through the same `fail` path as other record mismatches. The Python layer probably has to compute the remainders from float64 input, pass them in the new argument positions for `add` and the searches, and save and load them. Its keyword calls still need a check.

Tests should cover several cases. Points packed near the boundary, given as float64, should come back from exact search in the order a float64 reference gives, and `distances` should match that reference closely. A query without remainders against an index with them should behave as zero remainders. Remainders under another metric, wrong shapes and non-finite entries should raise. After an interrupted multi-slice add, the remainder row count should equal `size()`. A save and reload should reproduce the remainders exactly, and a float32-only index should give unchanged results.